The trash panel says nothing when a volume is copy-on-write or log-structured, though there the shredder removes items without overwriting them because an overwrite would not reach the old blocks. Users should see in the volume's status that its items are only removed, not overwritten.

Today Shredder::overwriteReaches calls fstatfs on the descriptor and checks f_type against a private list of copy-on-write and log-structured magic numbers. The list is btrfs, zfs, bcachefs, f2fs and nilfs2. If fstatfs fails, it returns true. Only the shredder can reach that knowledge. The volume view now needs it to set a copyOnWrite flag on TrashState, which showStatus turns into an extra "RemovedWithoutOverwriting" note after the status text. So I move the detection into a shared posix::overwriteReaches(fd) and have the shredder delegate to it. Copying the table into the trash-state code instead would let the two lists drift apart, and then the panel could tell the user something the shredder does not do.

The shared function has to keep the same behaviour: fstatfs failure still counts as "reaches", and the same five magic numbers. The large constants still need care so they compare correctly against a signed f_type. Whatever fills in TrashState::copyOnWrite probably opens the trash directory and calls posix::overwriteReaches on it; that code still needs a look. A test should check that a btrfs-like f_type gives false, an ordinary one gives true, and a failed fstatfs gives true. It should also check that the status text gets the suffix only when copyOnWrite is set.